The test host that drives scenario files handles two kinds of scenario mistake badly. A step that names a channel nobody opened (a request, close or destroy) is not reported clearly. An op the host does not know only prints an error line, and the scenario carries on as if a step had merely failed. Each mistake should be told apart. An unknown channel should give one error line naming the channel and end with status 3, with the later steps still running. An unknown op should count as a bad scenario, with status 2, and stop the run. Separately, the 400-channel stress test's destroys can exceed the default 5 s wait under a sanitizer and need more room.

In run_step today, each op goes straight to the PluginHost call for that op. Nothing checks first whether the named channel exists, so a request, close or destroy on a channel that was never opened ends in whatever the host call does with an unknown name. For an op it does not recognise, run_step emits an error record with "unknown op " plus the name and returns false. That is the same as an ordinary failed step, so the scenario keeps running and the mistake looks like a runtime failure rather than a broken scenario.

For the channel case, I'll add a has_channel(name) helper to PluginHost on top of find_channel. At the top of run_step, close, destroy and request will check it. If the channel is missing, run_step emits {"kind":"error","channel":name,"what":"no such channel"} and returns false. Checking in one place beats teaching each host method to report a missing channel, and the error line then reads the same for all three ops. For the unknown op, I'll throw std::invalid_argument instead of returning false. A step that is not JSON is already a scenario error, and I want this to go down the same path, ending the run with status 2 and running nothing after it. I still need to confirm that run catches invalid_argument from run_step and turns it into status 2 with an error line whose text is "scenario: unknown op speak". The test expects exactly that prefix, so the catch site decides it.

The test will be table-driven. Each case opens channel a, then runs the faulty step, then sends STOP with id 1 on a. It asserts the exit status, exactly one matching error line, and no post carrying request_id 7. It also checks that the post for id 1 on a appears only when the status is 3. That last check pins down the difference between the two kinds of mistake: a failed step continues the scenario, a bad one ends it.

Separately, FourHundredChannelsSpeakStopDestroy queues 800 requests on the engine task. The first destroy has to wait for that queue to drain, and on a loaded machine under a sanitizer that can take longer than the 5000 ms default timeout. Setting timeout_ms to 60000 on each destroy step fixes it. The run's overall limit of 240 still covers the total.